The archie server can only keep its index in memory, loaded from ls -lR listings at start-up, so a large collection has to be reloaded on every start and held entirely in RAM. We want the server to be able to serve its index from a PostgreSQL database as well, chosen at start-up, with the in-memory index staying the default. Both kinds of index must give the same answers in the same order, so that the protocol layer and clients see no difference whichever one is used.

Today handle_request and the matching code in the protocol implementation work directly on an ArchiveIndex: a Matcher and a Restrictions class reach into its hosts, dirs and name accessors. That ties the protocol to one storage form. To add a database-backed index, I am pulling that search logic out behind a backend interface in a new index_backend header. The in-memory version, MemoryIndex, wraps an ArchiveIndex, and a PostgreSQL one sits beside it. The PostgreSQL index re-checks every candidate with the same matcher so that the answers agree. The protocol code stops including the algorithm, character and clock headers it no longer uses itself.

This test file has to follow. The protocol tests that built a const ArchiveIndex from museum() now build a MemoryIndex from it, because handle_request takes the backend, not the raw index. In the costly-search test, the same ArchiveIndex is still searched directly first to check the budget error, so it cannot be moved into the wrapper. I copy it into a MemoryIndex named served for the handle_request call. The ServerSearch tests that exercise ArchiveIndex search directly stay as they are.

The tests should pin down that replies through MemoryIndex match what they were before. That covers the answers table, the bound on restriction words, the reply-size cap and the budget failure text, which is built from SERVER_QUERY_BUDGET_MS. The PostgreSQL backend needs its own tests against a live database. Those probably belong elsewhere and still need a look.